The payload decoder's fast path is slower than it should be for what it does: every item pays for re-deriving its bounds, for a memory load that sits on the critical path between one lookup and the next, and for reads of per-decoder tables that hamper optimisation. I want decoding throughput improved without any visible change in behaviour: the same bytes out, the same corrupt streams rejected at the same point, and the same handling of small input and output buffers and of output areas larger than a signed 32-bit count.

Each call to step() checks whether there is room for the fast path by subtracting reader.fetchInput from reader.inputEnd and output from outputEnd, and comparing the differences with 8 and kFastOutputRoom. Both ends are fixed once the decoder is built. So I can compute the two thresholds once in the constructor and reduce the check to two pointer comparisons. The inequalities carry over exactly: "inputEnd - fetchInput < 8" becomes "fetchInput >= inputEnd - 7", and "outputEnd - output < kFastOutputRoom" becomes "output >= outputEnd - kFastOutputRoom + 1". The catch is that forming inputEnd - 7 or outputEnd - kFastOutputRoom + 1 for a buffer shorter than that points before the buffer, which isn't allowed. When packedLength is below 8, or the used output length is below kFastOutputRoom, I leave the limit at the buffer's start. Pointers never go below the start, so the comparison is true from the first call and stepNearEnd takes over, as it did before. The output limit has to be computed from the clamped length, the same 0x7FFFFFFF cap that sets outputEnd, so I pull that clamp into a local.

The distance code's consumed bit count now comes from the loaded DistanceEntry's bitCount. That load lies on the dependency chain, because consume() feeds the next table lookup. The count follows DEFLATE's rule: five code bits plus, for a code, half of it minus one extra bits once half exceeds one. Computing it from distanceCode keeps the chain in ALU work, with the load left only on the path to the distance value. For codes 0 through 29 the result matches bitCount. Codes 30 and 31 give distance 0, which wraps and is rejected before consume(), so their count never matters.

In fetchEight, (63 - bufferedBitCount) >> 3 equals 7 - (bufferedBitCount >> 3) for every count from 0 to 63. The second form is one shift off the buffer count and one subtraction from a constant, which is probably friendlier to scheduling. I also mark the near-end branch as unlikely and the literal branch as likely, since long streams spend nearly all their time in the fast path and its literal branch.

stepNearEnd indexes the member arrays lengthBase, lengthExtraBits, distanceBase and distanceExtraBits. An indexed read into the decoder object can make the compiler assume the decoder's fields might alias, so it reloads state that it could otherwise keep in registers across the inlined step(). I switch those reads to the rule functions in codes::. lengthBaseOf, lengthExtraBitsOf, distanceBaseOf and distanceExtraBitsOf need a look to confirm they exist there and give the same values as the tables the constructor fills. The member arrays stay, filled as now, and I document why step() doesn't read them.

I considered copying just the arrays into locals, or caching the limits as lengths instead of pointers. Pointer limits make the hot check as cheap as possible. The start-of-buffer fallback avoids a separate "fast path disabled" flag that would add a third test per item.

Tests should pin down byte-identical output on a corpus that exercises every length symbol and every distance code 0 to 29 with nonzero extra bits. They should also cover rejection of distance codes 30 and 31 and of distances reaching before the first byte, in both paths. Inputs shorter than 8 bytes and output areas smaller than kFastOutputRoom need tests too. So do streams that cross from the fast path into the near-end path at exactly the threshold, and an output length above 0x7FFFFFFF, to check that the clamp still bounds the fast output limit.